Dialog layouts describe controls that the toolkit cannot build yet. A CheckBox element has no control behind it. Combos can only be filled from the layout, so code cannot add items that carry a numeric tag, clear the list, or select an item and choose whether a notification goes out. Options cannot be queried for their state, and selecting one from code never reports a change. Labels take text as rich text, so a file name containing '<' or '&' is shown wrongly. These gaps block porting the player's settings and file dialogs.

Right now COptionUI::Selected always selects silently. It sets from_code_ and toggles autoExclusive so that an option in a group can be cleared. Callers that want the usual "selectchanged" have no way to ask for it, and there is no getter for the state. I'll add IsSelected on top of isChecked, plus a `notify` parameter that defaults to false so current callers behave the same. I'll compare against isChecked before setChecked and fire only when notify is set and the state really changed. Firing on every call would send a notification even when nothing changed.

For CheckBox I'll subclass COptionUI instead of using QCheckBox. That way it keeps the option's attribute handling, its group and its notification path, and only paintEvent and sizeHint change. The painting draws the style's PE_IndicatorCheckBox, centred vertically, with the text 6 pixels to its right. The size hint is the indicator plus the gap plus the text width, with a little extra height. CComboUI gets AddItem with text, userdata, a tag stored under a new kTagRole, and an optional row height where 0 means the style default. It also gets RemoveAll, ItemTag, GetCurSel over currentIndex, and SelectItem with the same opt-in rule for "itemselect". Index -1 has to mean no selection. CLabelUI switches to Qt::PlainText.

CListUI is too thin as a QListWidget to hold list headers and row containers. I'll take it out of this header, along with the QListWidget include, and give it its own header. The layout builder needs CheckBox, ListContainerElement, ListHeaderItem, Edit and the other new classes wired in. Tests should check several things. Selected(…, true) notifies once and a repeat call does not notify. A default call stays silent. Combo tags and SelectItem(-1) work. A CheckBox built from a layout resolves its resource text. A label keeps '<' and '&' literally.